Today the kit's relay setup takes only an address. There is no way to say where the relay client keeps its last session, so a relaunch can't resume it, and no way to say how long a send keeps trying. The app should be able to pass these settings when it sets the relay.

Right now `IMKit::setRelayURL` takes just the URL. It builds a new `IMRelayClient` from `relayURL_` and the events callback, and stops the old client after releasing the lock. The header only forward-declares `IMRelayClient`, so the kit has no way to pass anything else to the client. The relay client already describes an options type covering where its session is kept and how long a send is retried. I want the caller to hand that type in as-is, and I'd rather not copy those fields into separate kit setters. The kit only passes the options through, so taking the client's own type keeps the two from drifting apart.

To use `IMRelayClient::Options` by value with a `{}` default, the header needs the full definition. So I replace the forward declaration with an include of `kits/IMRelayClient.h`. The default argument keeps existing callers compiling, and they get the client's default options. In the implementation I move the options into the `make_shared` call. A test should check that options given to `setRelayURL` reach the client, for example that a session stored in the given folder is resumed after the client is recreated. It should also check that the one-argument call still behaves as before.